Keeping the drawing for crash recovery is fragile. When a write fails, the keeper behaves as if the steps were written, so later indexes can name step files that do not exist and the kept session cannot be read back. If a damaged session from the last run cannot be renamed aside, it is deleted. Every failed write raises the same complaint again. A slow disk piles up one pending write per step. The session should recover by itself once the disk is usable again, and it should never destroy the last run's files. Problems should be stated once, in plain words, and cleared when they are over.

Today save() works out on the GUI thread which steps are new by checking m_onDisk. It then sets m_onDisk to every step of the history, before the worker has written anything. If the worker then fails on a step or on the index, the set still counts those steps as written. The next save skips them, and the index it writes names files that were never made. The fix has to start here. A step may count as on disk only after its file has been written, and only while that file still exists, because the user or the system may empty or replace the folder. So the bookkeeping moves to the worker. save() hands over every step, each sharing its pixels with the drawn shapes dropped. The worker skips a step only if it is in m_onDisk and QFileInfo::exists finds its file. adopt() touches the same set, so it now waits for the writer first, as setAside() and discard() already do.

The job queue is the second problem. Each save posts a closure, so a slow disk builds up a backlog of indexes that are stale before they are written. Because every snapshot now carries all the steps, only the newest one matters. I keep a single optional pending snapshot that a newer save replaces. The worker takes it, writes it, and then waits for the next. Skipping an index costs nothing, and no step can be lost this way, because the worker writes any step that is missing. waitUntilWritten() waits until no snapshot is pending and the worker is not busy.

Old step files are removed only after the new index is in place. Until then the old index still names them. I remove them from the worker's own set against the serials in the new index. A file that cannot be removed but still exists stays in the set, so the removal is tried again after the next index.

Failures go through report(), which replaces fail(). It remembers the current problem under the mutex and calls the handler only when the text changes, including an empty text once a write fully succeeds. The problem handler replaces the failure handler, and the window can ask problem() for the current state. The messages should read well for a user, with native separators. makeFolder() says when some part of the path is a file rather than a folder. It finds that part by walking up the parents, treating a dangling symlink as existing. Otherwise it reports errno from mkpath, cleared beforehand, or a plain message when errno stays zero.

setAside() must not delete anything any more. It returns the new name, or the reason the rename failed from renameEntry, which refuses to overwrite an existing target. On failure the keeper becomes held. While the old folder is still there, write() only reports that the unreadable drawing of the last run is still in that folder. Once the user has moved it away, the keeper clears the held state and starts this run's session there. discard() also leaves a held folder alone. readWhole refuses files larger than 64 MiB, so a stray huge file is never read into memory.

Tests should pin several things down. After a step write fails, the next save writes that step, and no index ever names a missing file. A file deleted behind the keeper's back is written again. Old steps disappear only after the index that drops them. Repeated identical failures call the handler once, and success then calls it with an empty text. An injected rename fault in setAside() leaves the old folder untouched and blocks writing until the folder is moved away. A path blocked by a file names that file in the message.